The rescue tool only reads WAV files named on the command line and always writes to a file. Users with FLAC, AIFF, Ogg, MP3 or headerless PCM captures must convert them first. They also cannot pipe audio in live from `sox` or `arecord`, or send the listing to standard output with `-`. A long decode shows no progress. Pressing Ctrl-C loses the work with no explanation. The tool should accept these formats and pipes and stream its output promptly. It should show progress on a terminal, offer a quiet mode, and keep and report what was decoded when interrupted.

Today `run_rescue` opens the input by name and hands it to `rescue_file`. That function parses a WAV header with `read_wav_format`, checks the channel, opens a target, and lets `rescue_stream` do everything else. Because that reader seeks back to the samples after choosing a channel, it can never read a pipe; one of its failure messages says exactly that. The target is always a real file, named or derived with `derived_target_name(..., ".txt")`. The summary is printed unconditionally. Nothing notices a signal, so an interrupted run ends with no word about what happened to the partial output. The version string still reads 1.0.

The missing formats and pipes are the core need. Rather than grow the WAV parser, I move reading into an audio layer built on libsndfile. `open_audio` takes the stream and a raw layout, and its `SF_INFO` tells me the rate, channels and, when known, the frame count. The block-by-block decoding moves to its own `decode_recording`, which reads in blocks, writes words, and flushes the target about every tenth of a second of audio. That way a pipe reader sees bytes while the tape is still playing. It returns an outcome: the result, any signal, whether writing held, and a shortfall text. This file then only turns that outcome into messages and an exit status, in `conclude`.

Most helpers here took the same four or five parameters: messages, options, and the input and target names. So I bundle them into a `Job` holding the options, the console, and the input and target labels. Messages can then say "standard input" or "standard output" instead of "-". I considered keeping separate arguments, but the labels now differ from `options.input` and `options.target`, and threading both everywhere is noisy. `open_target` keeps its refusal to overwrite the input or, without `--force`, an existing file.

The edge cases matter. Standard output is the target when the target is "-", or when no target is given and the input is "-", since a file name cannot be derived from standard input. I must not close `console.out` or `console.in`. Standard output is flushed and checked with `ferror`, and only a named input is closed with `fclose`. The channel check now compares against `audio.info.channels`, and `close_audio` must run on both paths. The progress line is drawn only when not quiet and when messages go to a terminal. It is skipped if the listing itself goes to that terminal through standard output, and when the input is a pipe or its length is unknown. On a signal, a failed close is expected, because the reader may have gone away, so it does not count as a write failure. In that case the message gives the signal name and the seconds of audio decoded, and the exit status is `rescue_signalled` plus the signal number. Any shortfall makes the result suspect rather than clean.

Other pieces need to change as well. The options need a raw layout, a quiet flag and acceptance of "-". `RescueConsole` needs `in` and `is_interruptible`. The interruption watcher needs a home. The build must link libsndfile, and the help text should list the formats. I bump the version to 1.1. The verbose line now reports the container and encoding by name, and its frame count is frames actually read, since a pipe has no length up front.

Tests should pin several things. Input "-" with no target writes to the given `out` and leaves both streams open. An existing target without `--force` still fails, and naming the input as the target still fails. A channel beyond the recording's count fails with the new wording. A truncated file yields the suspect status with the "decoded what is there" message. Quiet mode suppresses the summary and the progress line. The exit status for an interrupted run should also be checked, if the interruption module can be triggered in a test.